After importing track files, the window shows a message box about problem files. A real box runs its own event loop, and the import's progress poll timer can still fire inside it, touching work that has already been consumed. This can crash or misbehave. Showing the box must be safe, and tests need a way to reproduce the box's event loop.

In ImportTrackFiles a 25 ms QTimer named poll checks the progress dialog and quits the local waiting loop when the future is ready. After waiting.exec() the code calls work.get(), which invalidates the future, and then shows boxes. A real box pumps events, so poll can fire again and call wait_for on an invalid future. I stop poll right after the loop exits. I also make the lambda check work.valid() as a second guard. That is cheaper than restructuring the loop, and it still covers any stray timeout that is already queued.

The test GuiDriver answers message boxes synchronously, so it never runs events and cannot expose this. I add a whileBoxShown hook that the messageBox callback calls after it records the box. A test sets the hook to run a QEventLoop for about 200 ms. It then imports a file that has problems and checks two things: exactly one more box was shown, and the track list holds one track.